Each page of the setup wizard handles Cancel and Back in its own copy of the same logic: Cancel asks the "quit setup?" question (string 432) and closes the page if the user says Yes, while Back closes the page with the Back result. These copies have to be kept in step by hand, and the target-directory page handles its buttons a little differently from the others. I want every page to share one behaviour for Cancel and Back, so the wizard acts consistently and a later fix only has to be made once. Each page must keep its existing Cancel result code.

Right now the setup-type page and the modules page each have their own `PageCancel` and `PageBack` cases inside the `WM_COMMAND` switch. Cancel calls `AskYesNo(dialog, IDS_QUIT_QUESTION)` and, on Yes, calls `EndDialog(dialog, PageCancel)`. Back calls `EndDialog(dialog, PageBack)` without asking. `TargetDirDlgProc` also has a Cancel case that asks the same question, but on Yes it ends the dialog with 0, not `PageCancel`. Its switch handles `PageNext`, `PageCancel` and `IDC_BROWSE`. I still need to check whether it answers Back anywhere else, because after this change Back on that page will end the dialog with `PageBack`.

The problem is simply duplication. The same two small branches appear on every page and are already starting to differ. I'll move them into one helper near the top of the file, beside `RemoveHelpButton`. It takes the dialog, the command word and the result to use for Cancel, and it returns true when it handled the command. Each dialog proc calls it first in `WM_COMMAND` and returns TRUE when it does. Page-specific cases such as Next, Browse, the type list and Help stay in each proc's switch.

I pass the Cancel result in as a parameter instead of hard-coding `PageCancel`. The target-directory page's caller presumably expects 0 for Cancel, and I won't change that contract here. I'll note the 0 at that call site so it doesn't look like a typo. A shared message-cracking base or a table of handlers would be heavier than this needs. One plain function keeps each dialog proc readable and the order of checks obvious.

There are some edge cases. If the user answers No to the quit question, the helper still reports the command as handled, so the proc returns TRUE and the page stays open, as before. Checking Cancel and Back before the switch means a page-specific case could no longer override them. None of the procs I'm touching need that. `AskYesNo` and the page IDs must be declared before the helper's new position, which I need to verify. I also need to check whether any other page procs elsewhere in the file carry the same copies and should use the helper too.

A test should cover three cases for each page. Cancel followed by No leaves the dialog running. Cancel followed by Yes ends the target-directory page with 0 and the setup-type and modules pages with `PageCancel`. Back ends each page with `PageBack` and shows no question. Next on the target and modules pages should still run `AcceptTarget` or `StoreModuleIds` before ending, which confirms the early check doesn't swallow other commands.